Saving a report from the bench window seems to write straight over whatever file already has that name. A second day's report can wipe out the first without asking. A report name such as "Config" or "zk_list1" can replace the configuration, the example list, or a help file that the list names. Before replacing an existing report, the window should ask the user, with No as the default. It should flatly refuse any name that is one of the program's own files. Users lose their settings and earlier reports without warning.

As far as I can tell, the bench window's save button takes the name typed into txtRptName, appends ".txt", and writes the report into the program folder. On success it sets lblHelp to "Reportes guardados en " plus the path. On failure it shows a Critical message starting "No se pudo guardar el reporte en ". I don't believe anything checks first whether the target exists or what it is, though I still need to confirm that in the save handler. So typing "Config" replaces Config.txt, and saving under the default name a second time replaces yesterday's report.

There are two separate problems, and I want them handled differently. An earlier report is the user's own data, so the right answer is to ask. The wording should match the other save paths in the application: title "Aviso", an Exclamation icon, the text "El archivo Reporte_1.txt ya existe.\r\n¿Desea reemplazarlo?", and YesNoDefaultNo buttons. The program and source save dialogs are getting the same question in the same words, so the bench should not be the odd one out. The program's own files are different. Config.txt, zk_list1.txt, and every file the example list names (Giro.txt in the test, for instance) should never become a report. Offering Yes there would only invite the mistake. For those names the window shows a plain Ok warning: "El Nombre del Listado de Reporte no es valido:\r\n" followed by the name, ".txt", and the explanation that it is a program file and cannot be replaced by a report.

I could have kept a fixed list of reserved names in the bench window. The set of program files depends on the example list on disk, the configured library file and more, though, and the factory tests are getting a shared predicate, brick::isApplicationFile, that already covers those cases. It also compares paths the way the file system does: case, symlinks, and "." and ".." segments. The window should call that predicate rather than duplicate a weaker check. The refusal has to come before the replace question, so that a scripted Yes can never slip through.

On the edge cases, the default answer (no button pressed) must behave like No. In both cases the file keeps its old bytes and lblHelp keeps whatever it showed before, with no "guardados" message. Yes writes the report followed by "\r\n" in Latin-1 and updates lblHelp with the path. A name that matches no existing file must not ask anything at all, so ordinary saving stays one click.

The tests for the source dialog and program saving already answer Yes wherever they now overwrite a file. In the bench tests, the existing SavingTheReports case writes into a fresh folder, so it probably needs no change. I still need to check whether it reuses a name that already exists, and give it an answer if so. The test file also needs common/textfile.h for reading and writing bytes.

The new test prepares Config.txt, a one-entry zk_list1.txt naming Giro.txt, Giro.txt itself, and Reporte_1.txt. It then loops over the default answer, No and Yes, and for each checks exactly one message with its title, text, icon and buttons, plus the file bytes and lblHelp. Next it tries "Config", "zk_list1" and "Giro" with Yes queued. Each must show exactly the Ok refusal and leave all three files byte-identical. Finally, "Reporte_2" must save without any message.